When a DfuSe operation or open call fails, the layer gives back only a string. A caller that wants to react, for example telling "permission denied" apart from "device unplugged", a timeout, or an error status the device itself reported, has to parse words. The words are also uneven. A device error prints raw numbers like "status 10 in state 10". Some failures name the step and address where they happened, and others, such as "set address" or a failed wait after a write, do not. Callers need a structured failure that carries the kind and, when the device reported it, the device's status and state, plus a message that always names the failing step and address.

Today Operation records a failure as a bare `error_text_` string. It is set once by `Fail` while `frozen_` is false, and `ErrorText()` exposes it. `FromWait` turns each failing wait outcome into a code plus text. For a device error that text is "device reports status N in state M", built with `std::to_string`. `FromUsb` builds "what: <usb reason>", and after a stall it reads GETSTATUS and reports `STDFUPRT_DFUERROR` when the device sits in dfuERROR. Only `EraseSectors` puts its step ahead of a failed wait's text, and it does so by editing `error_text_` inline. Upgrade and Upload return the wait's code bare, and their "set address" failures carry no address at all.

The root problem is that the only channel is text, so the layer throws away information it already holds: the libusb error code, the fact that a wait timed out, and the `TDFUSTATUS` the device returned. I'll replace `error_text_` with a `TFailure` and have `Error()` return it. `Fail` gains a `TErrorKind`, defaulting to `kOther` so the many existing call sites keep compiling. A separate `FailReported` fills in `kDeviceStatus` together with `bStatus`/`bState` and a flag saying the device reported them. USB failures are mapped through `KindOfUsbError`, and a timeout becomes `kTimeout`. The stalled-request path in `FromUsb` must use `FailReported` with the status it just read. Its message should be "what: " plus the device's reported text, not the generic pipe error, because the device's reason is the useful part. Messages use `DeviceReportedText` and `DfuStateName` instead of raw integers.

For the step prefix I could copy the erase block's inline edit into every wait in Upgrade and Upload, but that spreads the same four lines around. A small `During(step, c)` wrapper is cleaner. It prepends "step: " under the mutex unless `c` is success or `kStopped`, because a stop has no failure text worth decorating. One subtlety: `During` prepends even if the failure was frozen earlier, so it must only wrap the result of the call that just produced the failure. That is how I use it, directly around `FromWait`. `FromUsb` takes a `std::string` now, which also removes the awkward `.c_str()` on temporaries. "set address" gains `Hex(b.address)` both in its request failure and in its wait failure.

`FailReported` has to reset `error_` entirely, and `Fail` has to clear it first with `error_ = {}` before setting kind and message, so that no stale status fields survive. The frozen check stays, so the first failure wins as before. The "unknown wait outcome" and "short block" paths stay `kOther` through the default.

Elsewhere, TDfuseDevices must keep a thread-local `TFailure` in place of a string. `LastErrorText()` becomes the failure's message, and a `LastError()` accessor is added. Its `SetError` takes a kind and clears the whole failure on success. Open failures from the registry go through the read failure's `usbError`, and "not present" is `kGone`. Whatever copies the operation's failure into the layer's last error probably needs a look so that it takes `Error()` instead of `ErrorText()`.

Tests should pin the kind for each open failure: permission for a denied node, gone for a missing one, other for a malformed path. They should also check that `LastError().message` equals `LastErrorText()`, and that a later successful open clears `Failed()`. For injected faults, the whole message matters. A block error must read "write 0x08001000: device reported errPROG in dfuERROR", and a stalled download and a failed erase must read the same way, each with `kDeviceStatus`.